Some real .xlsx exports will not open. Their local file headers differ from the central directory in fields that have nothing to do with the data. One had a time stamp 2 s off. Others come from streaming writers that left the CRC and sizes blank in the local header because they were not known yet. The reader rejects these books as damaged, even though every part inflates and checks out against the directory. Such books should open and read normally. A part whose directory checksum is wrong must still be refused as damaged, whether it is stored or deflated, even when its local header carries the right checksum.

Right now `XlsxWorkbook::list` opens the archive with `zip_open(path, ZIP_RDONLY | ZIP_CHECKCONS, &err)`. The consistency check makes libzip compare each local header against its central directory entry, and it refuses the whole archive on any mismatch. That covers the modification time and the CRC and size fields. So a book whose local header time stamp is 2 s off, or one from a streaming writer that wrote zeros for the CRC and sizes up front, fails at open and never reaches the sheet.

Those mismatches do not touch the cells. What protects the cells is that each part, as it inflates, is checked against the size and CRC recorded in the directory. A mismatch in the local header alone therefore tells us nothing about whether the data is good. I will drop `ZIP_CHECKCONS` and open with `ZIP_RDONLY` only. I will leave a comment at that call saying why, so nobody adds the flag back as hardening.

I could keep the check and try to whitelist certain fields, or re-open without the flag after a consistency error. libzip does not expose which field failed, though, and a second open path is more code, for no gain, than relying on the per-part verification that already exists. Dropping the flag is the smaller and more honest move.

The edge I must not lose is the reverse case. If the directory's CRC is wrong and the local header's is right, libzip no longer flags the mismatch at open. The part must still fail when it is read, because it is verified against the directory's CRC. I probably rely on libzip reporting the CRC error while reading, or on our own check against the directory value. Either way, the tests will show whether it still surfaces as `ReadError::Damaged` at `FailsAt::OpenSheet`. That has to hold for both stored and deflated entries, since the stored path does no inflating and could plausibly skip the check.

For the damage table, I will add two cases: a stored sheet and a deflated sheet. Each flips the directory `crc` by one and sets `localCrcXor = 1`, so the local header keeps the true value. Both expect a `Damaged` failure at sheet open. The `rawZip` test helper needs fields that let a local header diverge: a CRC xor, a size delta and a time delta. I still need to check whether `RawZipEntry` already has them, and that `rawZip` applies them to the local header only.

For the positive side, a new test builds a one-sheet book with a number and a shared string, so both the sheet part and `sharedStrings` pass through the local-header mismatch. It runs two variants, each stored and deflated. One shifts the local time by one unit, which is 2 s in DOS time. The other xors the local CRC to zero and offsets the sizes to zero, imitating a streaming writer. Each variant must open the workbook and the sheet and read row 1 as the texts "1" and "a". That pins down that the data really is read from these archives, not just that open succeeds.